The certificate preview does not always draw text where the PDF puts it. At some zoom levels, and most visibly at the one the fit-whole-page setting ("تمام صفحه") gives on a common screen, about 79 %, the preview's text sits differently from the paper. Letters can end up clipped by a cell's edge or missing, even though the printed page and the PDF keep them. The preview is meant to show exactly what will be printed. Every value should occupy the same place on screen as on paper at every zoom, and a test should keep it that way.

Today text fitting is measured at one fixed fine resolution, kMeasurePixelsPerMm, 1200 dots per inch expressed per millimetre. That fixes the size each value gets, so preview, printer and PDF agree on point sizes. It does not fix where each letter lands. My guess is that the preview shapes and draws the text with a font sized for the screen's own pixel size. At small pixel sizes, hinting and rounded advances give different glyph widths from the fine-resolution ones. A line that fits its cell at 1200 dpi then runs a little wider or narrower on screen, and at some zooms the last letters spill past the cell and get clipped. That would explain why the odd case shows up at one zoom and not another.

The fix I want is for layout to use one resolution for drawing as well as for measuring: the PDF's. Text would be laid out at that fine resolution and the painter scaled down to the screen, so letter positions follow the same advances the PDF uses. The other route the code suggests is to measure per view at the screen's resolution. I reject it because it would make the preview agree with itself rather than with the paper, and the paper is what matters. Since the constant now governs drawing too, I want to rename it to kLayoutPixelsPerMm and update its comment. The measuring helpers, measureFont, textWidthMm, breakLines and lineHeightMm, would use it under that name. Whatever draws texts in the page view probably needs a look so it paints at that scale.

The test has to compare the real screen against the real PDF. I write a one-record PDF with writeCertificatesPdf from builtinCertificateLayout and a CountingSource. I rasterise it with pdftoppm at logicalDpiX times the zoom, which is how an office would look at the file. Then I grab the CertificatePageView viewport at the same zoom. I run this at 0.79 and 1.0. To line the two images up, I take the page's corner as the first pure-white pixel on the view's grey background.

Pixel-exact comparison would be fragile: two rasterisers never antialias identically. Instead, for each text from placeTexts, I sum ink per column inside its cell. Only pixels darker than grey 160 count, so the cells' grey fills and the paper do not register. I smooth the sums over three columns so a glyph edge falling one pixel over does not matter. The distance between the two profiles is normalised to 0 for the same ink and 1 for ink in wholly different columns, and the test requires below 0.25. A lost or cut letter, or text shifted sideways, pushes it well over that.

A few edge cases need care. Empty texts are skipped. Each cell is the text rect moved by the page margins and bandTop, converted to pixels and shrunk by two pixels so the cell's outline is not counted as ink. Pixels falling outside either image are ignored rather than read. The test also needs the PDF writer's header included.

Failures here will be hard to judge from numbers alone. So when ZARTAV_PREVIEW_SHOT is set, the test saves the cropped screen and the rasterised page side by side for each zoom. The failure message names the zoom and the text, so it is clear which value drifted.